When two clerks work on the same employer's reports, one clerk's receiving can renumber the pending lines after the other has already loaded the report list. The in-file is then built with an outdated sequence number. It should use the number the report actually has at the time it is written.

Today makeIn takes the sequence straight from report.sequence. That value was captured when the list was read. If another clerk's receiving moves the lines on in jel_temp in the meantime, the file I generate carries a stale sequence that no longer matches the stored lines. Rather than trusting the cached value, I re-read it just before building the file. I use StoreQuery::firstText on m_data to get the minimum jel_szam from jel_temp for the report's employerId and type. Requerying here is simpler than refreshing the whole list or locking it.

If the query returns nothing or an empty text, for example when no lines are left, I fall back to report.sequence, so behaviour stays as before. A test should change jel_szam in jel_temp after the report is read, then check that the generated header and items carry the new number. Sharing header and item builders through ExternalFiles probably helps such tests.